The window tests load the English and German language libraries by hand. Each one builds the path beside the executable, calls LoadLibraryA, and has to remember to call FreeLibrary at the end. That is repeated in many places, and it leaks whenever an assertion stops a test early. The label test for the event editor keeps its own list of handles and frees them in TearDown. I want the tests to hold these libraries through the project's owning language-library type, so that freeing is automatic and in the right order.

Right now the frmPlentLabels fixture has english() and german() helpers. Each loads a library and pushes its handle into a libraries_ vector. The overridden TearDown resets the form, frees every handle, and then calls EditorFixture::TearDown. Other tests do the same thing inline. They call LoadLibraryA on the path to Pelmor.dll beside the executable and end with FreeLibrary. If an ASSERT fails before that last line, the handle is never freed.

The project already has an owning type, Plent::LanguageLibrary, with loadFrom and handle(). So I will change the shared WindowTexts helper from loadGerman into libraryBeside(file), which returns that type for either Pelmor.dll or Pelmor.de.dll. In this fixture, two const members, german_ and english_, replace the vector, the helpers and the TearDown override. The tests then pass german_.handle() and english_.handle(). Ordering matters here, because the window must close before its library is unloaded. Members are destroyed after the fixture's TearDown has run, and the base TearDown probably closes the form. That gives the right order without the override, though it still needs a look that the base TearDown really resets `form`. Both libraries are now loaded for every test, even ones that use neither. That is cheap. The members are const, so nothing can swap them mid-test.

The other tests, ListWindowTexts, the password dialog, frmPlentLayout and ListCommandsTest, switch to a local LanguageLibrary and keep their ASSERT_GT on handle(). The explicit FreeLibrary calls go, and the now-unused Library.h and ModulePath.h includes are dropped. The separate "German library gives the design texts" tests are removed there. Comparing German captions against the design is still covered here, by the every-caption test across locales. The existing expectations stay as they are: English geometry matching the design, and every caption showing its whole text.